The editor's status line is a narrow box at the top right. Messages from undo, the pick and the play-test are longer than a mode name, so they wrap and get hidden under the bars. I want them on one line across the top, to the right of the main menu, where they stay readable.

Today Init places the status text at x 600, y 5, with width 200 and scale 1.0. That holds for both the text it gets from AddText and the fallback ownStatus it builds itself. A box 200 wide fits "[TILE MODE]" and little more. The undo, pick and play-test reports are longer, so they wrap onto the lines below and sit under the menu and tool bars. I am not shrinking the scale or breaking messages over several lines. Instead I move the box left to x 240, which probably clears the main menu, and widen it to 560. The right edge stays at 800 as before, and y and scale are unchanged.

The fallback constructor and the fields set after AddText have to carry the same values, or the two paths would differ. I am also shortening the play-test messages. "F5: back to the edit" and "goal reached in the play-test" fit better in the line. The goal-reached test's expected string needs to change to match. A test could check that the longest report stays on one line.